The MIPS instruction-field decoders (opcode, rs, rt, rd, shift amount, funct, immediates) are defined more than once: in the recompiler's translation header, in the interpreter, and in the emitter. The copies are not all the same. The recompiler and interpreter should decode instruction words the same way, so there should be a single definition that every decoder uses.

Right now this recompiler header defines its own constexpr fOp, fRs, fRt, fRd, fSa, fFunct, fImm and fSimm inside a clang-format-off block. The interpreter has a near-identical set that also includes fTarget. The emitter keeps yet another copy in an anonymous namespace, and that one has only the opcode, register, shift-amount and funct fields. Any one of these could drift from the others, and a mismatch between how the interpreter and the recompiler split an instruction word would be very hard to spot. So I am moving the fields into a shared core/instruction_fields.h, including that header here and in the other two places, and deleting the local copies.

With the definitions in one place, duplicates must not collide. The emitter's anonymous-namespace copy would clash or be ambiguous with the shared one, so it has to go as well. The translation code needs to be checked for any name, fTarget for example, that it used to pick up by some other route. The lone "clang-format on" is left with nothing to close here, so it probably needs a look. A small test could pin each field, including sign extension in fSimm, against known instruction words.